Some sources no longer match the project's configured formatter. A few statements are wrapped earlier than needed, and others run past the column limit. Every file should come out exactly as the formatter produces it, with behaviour unchanged, so later diffs show only real edits and a formatting check passes.

In deriveOscillation, the assignment to ch.eta_kr is split across two lines although the whole toSingle(ieeeQuotient(...)) call fits on one. In canRun, the braced list of values checked with std::isfinite breaks after ch.delta, though ch.omega_0_sq still fits on the first line. Neither is a bug. The layout simply differs from what the formatter emits, probably because it was wrapped by hand or under older settings. Other files drift the same way: the energyGridStep expression is over-wrapped, and a comment line holding the dVx/dt equation runs past the limit.

I run the formatter over the affected files rather than adjusting lines by hand, so the result matches its output exactly and stays stable. The only cost is that the formatter splits the long equation comment after the "+", which reads slightly worse. I accept that rather than exempting it. Nothing semantic moves. canRun still checks the same eight values, the ch.step > 0 guard stays, and eta_kr uses the same expression. No new test is needed. The existing tests should pass unchanged, and a formatting check, if the project runs one, is what pins this down.